Several editor test files contain very long single lines, and the layout of similar code differs from file to file. The simulated mouse calls to `peer.handleMouseEvent` and some table-driven case arrays run far past a readable width. Long argument lists should be wrapped the way the project's formatter lays them out, and short lambdas should sit on one line. Behaviour stays exactly the same, and future diffs of these tests become easier to review.

In this test file, the mouse-driving lambda makes one `peer.handleMouseEvent` call with all six arguments on a single line. Those arguments are the input source type, the position, the current modifiers, default pressure, default orientation and the time. The typeface test's `cases` array also packs eight language/typeface pairs into one line. Other test files share the same shape: `clickAt`, the interaction fixture's event helper, and the about-panel prompt tables. So I'm applying the formatter's result consistently across them rather than hand-wrapping just this one. I put one argument per line, aligned under the opening parenthesis, and one case per line in the brace list.

This is formatting only. Every argument, its order, the `time += 30` step and the modifier assignment stay identical. The `cases` entries keep the same languages and expected typefaces in the same order, including the mixed-case "ZH-cn" and "JA-jp" rows and the empty-string row. That means the case-sensitivity check is unchanged. I'll take the formatter's output elsewhere even where it joins lines, such as the short `pumpUntil` lambdas or two drag cases sharing a line. Fighting it would just reintroduce drift. No new test is needed: the existing suite should pass unchanged, and I'll confirm it builds and runs the same.